Today the game shows advisor lines that name sides (colour, parity, range) to play, but nothing records whether that advice turns out right. Players need a running scorecard of how the advice has done, both in the current game and across all the games of the run since it started. That lets them judge whether following the advisor is worth it.

Right now RecordSpin validates the number, appends it to FResults, and dispatches to RecordZero or RecordNumber, which run the compute cycle and write the advisor lines from the windows. Reset clears results, history and the advisor flag. Nothing keeps the advice that was given so it can be compared with the next spin. I want a score member on TSpinGame. On each spin it first judges the incoming number against the sides advised after the previous spin. Then, once the cycle has updated the windows, it stores the new advice. For that new advice I OR together the sides for Colour, Parity and Range, using the same AdvisedSides test on FWindows.Figures(pair) and the threshold that the advisor lines were written with. I reuse that test rather than parse the readout text, so the score can't drift from what the player sees. The free function clashes with the member name, so I qualify the call with quintaro::.

Reset must start a new game in the score without wiping the run totals. That breaks the ANumberAfterResetIsTheFirstOfANewGame test, which compares whole games with ==. A reset game and a fresh one now differ on purpose. The test should compare each visible part, check that ThisGame matches, and check that SinceStart differs. A zero still gets judged, since judging happens before the zero branch.